Two things are missing from the macro downloader. Many sites spread their news list over several index pages, but a macro can only read the first page GetStart loads. There is no way to move on to the next page, and no way to reshape the index HTML before links are picked from it. Also, a channel's macro cannot be tried out without side effects: every test run writes news, history, pictures, cookies and cache. Users want macro commands GetNextIndex and EditIndexHTML, and a dry run that fetches and works as usual, writes nothing, and reports what it would have saved, skipped and how each folder ended.

Today GetStart does everything for the index page in one body. It clears IndexHTML and sets StartURL, then opens and fetches the page, sets indexBase_ from PageBase, keeps the fetched copy, and stores the page. On failure it logs "Нет ответа" or "Страница не получена", marks indexFailed_ and ends the run. Dispatch knows a fixed set of commands, and nothing in it moves past the first index page. There is also no mode in which the run skips its writes. SaveNews, the history, the channel lock file and the cache all write as a matter of course.

A next-page command needs the same loading steps as GetStart, but it must react differently when the load fails. So I pull the loading into a private LoadIndex(url, command). It returns kLoaded, kNoAnswer or kNoPage and puts the command name into its log lines. GetStart then keeps its own policy on top of it: it resets nextPages_, logs the stop message chosen by the result, records folderEnd_, and ends the run. Copying the loading code into GetNextIndex would be the obvious alternative, but the two copies would drift apart over base-href handling and fetched-page bookkeeping. GetNextIndex takes P1, P2 and P4. EditIndexHTML takes P1 and P2. Both go into Dispatch beside the existing commands.

The link to follow gets its own free function, NextIndexLink(page, fragment). It returns the first link that begins at or behind the match of the fragment and ends past it, or an empty string when there is none. Keeping it free of TDownload lets a test feed it page text directly. To stop a site whose "next" link leads in a circle, I count the pages followed in nextPages_. The count resets in GetStart and at each folder start, and a default limit of 5 stands beside it. EditIndexHTML is capped by a separate constant of 999. PageBase moves to the callable part of the class, probably so tests can check what a next page's links resolve against.

For the dry run, SetDryRun turns it on and DryRunRecord returns a copy of the findings. Each finding is a DryRunEntry with a kind (kWouldSave, kInHistory or kFolderEnd), the folder, a URL and a Windows-1251 text. Record() does nothing unless dryRun_ is set. It appends under mutex_, because the window may read the record while the run thread writes to it. Execute clears the record and dryRunFiles_ at the start of each run. dryRunFiles_ probably exists so that two news items aimed at the same file are still told apart when nothing lands on disk. SaveNews, GetNews and the history, picture, cookie and cache writers all still need a look so that each one checks dryRun_. The channel lock is still taken, but without creating the lock file.

Knowing how a folder ended means capturing the reason when it happens. folderEnd_ is cleared at folder start and set by the code that ends a folder: EndLoop with the step number, and GetStart with the failed address and fetchError_. It is then recorded as kFolderEnd. If no command sets it, the entry needs some sensible default text.

Tests should cover the following. NextIndexLink must return the right link when the match falls inside it, before it or after it, and an empty string when nothing matches. GetNextIndex must stop at the page limit and reset after GetStart. A dry run must leave the folder unchanged, with no news, history or lock file, while its record lists the expected would-save, in-history and folder-end entries. A failed GetStart must still end the run and set indexFailed_ as before.